The render command's file writing needs to hold up when it goes wrong. A forced run can replace a picture that the same run still reads, including a job's own picture. An output path that is a symbolic link gets written through. The old file should survive when the disk fills mid-write, whether or not the run is forced.

Separately, when drawing runs out of memory, the message says the picture could not be decoded. That misleads users. And a batch that plans its work has no rough measure of how much memory one avatar costs.

Today `Write` has two paths. With `force` it goes through `QSaveFile`, so an old avatar is swapped out whole. Without it, it opens with `NewOnly`, and if the write or flush fails it removes the half-written file. Neither path knows which files the run reads. A forced job whose output names its own picture replaces it, and one whose output names another job's picture replaces it before that job has read it. Nothing checks whether the output is a symbolic link, so the bytes land wherever the link points. The fix cannot live inside `Write` alone: it needs to know the run's inputs and must refuse some writes, not just write carefully.

I want one writer that both the GUI's `SaveWholeFile` and this command use. That is `ui::WriteFileSafely`. It takes the path bytes, a span of bytes, the replace flag and the identities of files not to be replaced, and it reports a single outcome. `Write` becomes a switch over that outcome:
- `Written` returns nothing.
- `Exists` keeps the existing `ExistsMessage`.
- `Link` and `SameAsInput` each get their own plain message.
- `Failed` falls through to "cannot write" followed by `SystemReason` of the saved error.

I reject the alternative of comparing path strings in the command. Relative paths, `..` and hard links defeat it, so comparing file identities is the robust choice. Dropping `QSaveFile` here also keeps one behaviour for full-disk handling instead of two.

`MakeAvatar` gains the run's input identities. The caller in the batch code has to pass them, so those call sites still need a look. The picture being drawn must be protected even when the caller didn't list it, so I identify it with `ui::IdentifyFile` and add it to a copy. I keep the copy ordered with `upper_bound`, because the writer probably searches the list. When there is no picture (the name-only avatar), the empty path fails to identify and nothing is added. The early `QFileInfo::exists` check stays, so reruns still skip finished avatars without drawing them.

The decode error is conflated today. A null avatar with an empty error is read as "cannot decode picture", but a null image can just as well mean an allocation failed while drawing. I am changing `RenderAvatarFromFile` to report decoding separately through a `decoded` out-parameter. A null avatar with no error then becomes "not enough memory", and the avatar is never written with a part missing. On the SVG path, decoding goes through `image::DecodePictureFor` with `PictureUseOf(settings)`, so the picture is decoded for its actual use. Other callers of `RenderAvatarFromFile` need updating for the new parameter.

For batch planning I am adding `AvatarMemoryEstimate`. It is a deliberately rough upper bound: the picture file's size, plus eight images of the avatar's side in device pixels at four bytes each, plus eight MiB for the decoders' row buffers. The side is `ceil(avatarSize * scale)`. Eight images is generous because the avatar, the fitted picture, the strip and its glyph masks are each no larger than the avatar, and only a few exist at a time.

Tests should pin down the following:
- A forced run whose output is its own picture, or another job's picture, leaves that picture byte-for-byte intact and reports the "picture this run reads" message.
- A symbolic link at the output is refused, and its target is untouched.
- A full disk leaves every existing output as it was, in both forced and unforced runs, and leaves no partial new file. A tiny tmpfs in a private mount namespace makes that reproducible where the system allows it.
- A huge picture under a memory limit yields the memory message, not the decode one.